The format tool can wipe a disk image that another program is using right now. When opening the image fails for any reason, format falls back to creating it, and that truncates the live file. A busy image should be left untouched and format should fail with a clear "in use" message.

Today do_format tries _os9_open for writing and calls _os9_create whenever that open fails. Image opens now take a lock, and a busy image makes the open return E_BUSY after the wait set by DV_LOCK_TIMEOUT. In that case the fallback is harmful. A native create opens with "w+", which empties the file before its own exclusive lock is even tried. So a disk another process holds would be emptied at once. I only skip the create on E_BUSY. Other failures, such as a missing file, still lead to creating it, so a fresh image can still be made.

When the open fails I keep the generic "cannot open virtual disk" line and then call dv::explain_busy. That adds the in-use sentence only for error 253, the same as the other tools. A test should hold a lock on an existing image and run format against it. It should check that the exit code is E_BUSY, that the message appears, and that the file's size and contents have not changed.